Each parameter's conversion between its normalised value and its display unit (ms, %, Hz, dB) is written out separately in the host-side display, in the plug-in's frequency setup, and in the editor's number fields, which also keep their own ranges. These copies can drift, so the host and the editor could show different numbers for the same value, and a typed number might not select what a host entering the same number would. Each parameter should have one definition of its range and conversion, used by the plug-in and the editor alike.

Right now the editor's text module does its own maths. Each NumberField carries a tag, a parameter, and a minimum and maximum in display units. fieldText and fieldNumber turn a normalised value into a string or a number: squared times 1000 for pre-delay, 25 or 50 times 400 to the p for the frequencies, a log2-based dB for the shelves and the output. parameterFromFieldNumber has a switch that runs the inverse formulas. The plug-in's getParameterDisplay has its own copy of the same formulas. setParameter recomputes lowFreq and highFreq inline, and it works out the algorithm index with its own rounding and clamps.

The trouble is that the same law is written in several places with nothing tying them together. The shelf inverse treats anything below -100 dB as silence, while the forward shelf formula has a separate floor. If someone retunes a range, for instance the 10000 Hz top of the low-frequency field, every copy has to be found and changed. I want one parameter-law description per parameter, holding the range, the forward and inverse mapping, and the text. The shell and the editor should both read it.

In this file, that means NumberField shrinks to just the tag and the parameter, and the table drops its range columns. The range then lives in the law, not in a second place that could disagree with it. fieldNumber, fieldText and the local helpers go away along with the cmath, cstring and ParameterFormat includes. parameterFromFieldNumber becomes a thin wrapper: look up parameterLaw(field.parameter), return 0 if there isn't one, clamp, then call normalisedValue. I considered handing the raw double straight to the law. But normalisedValue takes a float, and a long typed number can be far outside float range, so the clamp has to happen in double first. The `!(number >= minimum)` form stays so that NaN also lands on the minimum.

Other code has to move with this. The header comment should point at the laws, and kFieldTextBytes should follow the law's text size, kLawTextBytes. In the editor, buildControls takes setMin and setMax from the law instead of the field. The algorithm menu fills from kAlgorithmNames, and choosing an entry goes through typeValueOf instead of the hand-written entry/9 + 0.01. On the shell side, parameter names and display move onto the laws, the frequency setters use userValue, and the algorithm index uses algorithmOf. I still need to check that every caller that used fieldText or fieldNumber from this header has a replacement, and the test in particular still calls fieldNumber.

Edge cases. The gain and output laws must keep mapping anything below -100 dB to exactly 0, because the test skips the round trip there and expects silence. Values past the maximum, and NaN, must come out equal to converting the range ends. A field whose parameter has no law should give 0 rather than dereference null, although buildControls does dereference the law directly, so every field in kNumberFields must have one.

The test walks eleven evenly spaced numbers across each law's range. It should assert that parameterFromFieldNumber equals normalisedValue of the same number exactly, because a typed number has to select what a port given that number selects. It should also keep the bounds check on p, the silence rule below -100 dB, the round trip back to the number within a small tolerance, and the out-of-range and NaN inputs matching the clamped ends.